The window's program-wide services work as process globals. Free install and uninstall calls in the scan layer set them up, a free call sets the scan status, and the SANE driver dialog the window installs is never taken down when the window's services go away. The headless command-line host repeats much of this setup by hand. Settings and product-data helpers such as the current source and data-file paths sit in the app layer, and shared scan types sit there as well.

Each host should own its services and tear them down in a fixed order, with the driver dialog removed at teardown. Settings helpers should live in the settings layer, and shared scan types should live in a layer that both app and delivery can use.

Today the `ProgramWindowServices` constructor builds the kept source listing and the control. It then calls `scancontrol::InstallSaneDriverDialog()` and `scan::InstallProgramServices(control_.get(), sources_)`, and finally makes the `TwainScanner`. The destructor waits for the background listing, clears the control's event listener, calls a free `SetScanStatus(nullptr)`, resets the handler and scanner, and ends with `scan::UninstallProgramServices()`. Nothing in this class undoes `InstallSaneDriverDialog`. Once a window's services are destroyed, the dialog hook stays installed and points at whatever the window set up. All of this is global state reached through free functions, so the order of setup and teardown depends on every caller doing it right.

I want one object that owns the program services for a host. The window creates it from the control and the sources and holds it in a member. Install-and-undo pairs get registered on it, and the driver dialog becomes one such pair: install at construction, `UninstallSaneDriverDialog` at teardown. Scan status also goes through this object rather than a free function. The destructor keeps its existing order: stop the background listing, detach the listener, clear the scan status, drop the handler and scanner, and reset the services object last. Resetting it last runs the registered undo steps after the scanner is gone, which matches where `UninstallProgramServices` runs now.

The simpler option the code invites is to add an `UninstallSaneDriverDialog()` call next to `UninstallProgramServices()` and leave the rest alone. That fixes this one leak, but the setup stays as free global calls. The headless host already duplicates it, and it includes the same scan-layer services header. Each new hook would need another matched pair hand-placed in every host. An owned object lets each host register its own extras and get teardown for free. I'm moving the header into the app layer because wiring services to a control and listing is host work, not scan work.

Alongside this, the settings helpers move to their proper namespace. `CurrentSourceName`, `SetCurrentSource`, `UserSettingsFilePath`, `DefaultsFilePath` and `SkinImageFolder` are called from `settings::` now, and their header moves from the app layer into settings. The shared scan types (`ScanRequest`, `ScanState`, `ScanProcesser`, `IAcquisition`, the destination constants, and the texts including `LoadUIString`) move to a common lower layer. Every call site in this file, the headless host, the dispatch code and the hotkey dialog needs its qualifiers updated. The headless host drops its `app::SetMessageBox(console)` call. How the console message box reaches the code that needs it still needs a look, so that path isn't lost.

For edge cases, the constructor creates the services object before registering the dialog hook. A failure later in the constructor would then still leave the hook owned by something that undoes it. Clearing scan status through the services object before `handler_.reset()` keeps the shared handler from outliving the window through that status slot. The member's declaration order in the header should be checked. An implicit destruction order must never run the undo steps before `handler_` and `scanner_` are gone, although the explicit reset in the destructor already enforces that.

Tests should check several things. Constructing and destroying `ProgramWindowServices` leaves the driver dialog uninstalled, and a second window can install it again. Scan status is cleared before the handler is released. `Attach` routes status to the handler it creates. Registered undo steps run exactly once when the services object is reset, probably in reverse registration order. The headless host should still choose a source and run a scan with the moved settings functions.